Windows flicker and tear. Every repaint goes to the screen the moment it is drawn, so a single input event can show several partial frames in a row. A newly shown window appears on the desktop before its contents are painted. When a modal box opens from inside a handler, the work the handler had already drawn stays invisible while the box is up. What is wanted is that the changes made while handling one event, or one idle repaint, show up together as a single update. A window's first frame should be complete when it appears, and whatever was painted before a modal box opens should be visible while the box is up.

Right now `HandleNext` polls one event. When the queue is empty it calls `PaintAll`, and otherwise it dispatches the event. On the form side, `PaintRegions` calls `FWindow->Present` right after painting, for each batch of regions, and `Show` shows the platform window before anything has been painted. Each repaint during a handler is therefore its own present, and that is where the flicker comes from. The fix is to split painting from presenting. The form collects its painted rects in `FPainted`, and `PresentPainted` sends them out in one present.

In the application loop I keep a depth counter, `FTurns`, with a small RAII guard around each turn. While the counter is above zero, `InTurn()` tells forms to hold their presents. When the guard ends, `PresentAll` flushes every form. The guard has to be scoped and not just set, because `ShowModal` runs a nested `HandleNext` from inside a dispatch. A single boolean would be reset too early by the nested turn. With the counter, the nested turns nest properly, and `ShowModal` calls `PresentAll` before `Show` so the interrupted turn's output becomes visible.

After dispatching, I also want to paint when no input is waiting. That means polling ahead and keeping the event in `FNext`. A nested loop may already have taken that event, so I only poll when `FNext` is empty. Outside any turn, for example in code that runs before the loop, presents still happen at once.

Tests should check four things: one present per dispatched event, no present before the window shows, a `Show` whose first visible frame is complete, and no event lost or handled out of order when it is read ahead across a modal loop.